The keyword search takes its message filter and sort order as raw SQL fragments in strings. Nothing in the signature stops arbitrary text from being passed. It should only accept the supported choices: text messages only, and oldest or newest first by time.

Right now serh and keywordSearchSql take `strs` and `ords` as QStrings. The only values they ever get are textOnlyCondition(), which gives " type=0 ", and orderClause(bool), which gives " order by time desc" or " order by time asc". The header comment says these must be the program's own fixed clauses and never user text. That is a promise kept only by convention, and any caller could break it. I want to turn the parameters into closed enums: MessageKinds with TextOnly, and MessageOrder with OldestFirst and NewestFirst. messageOrder(bool) maps the checkbox or --desc flag to the right value, and the SQL builders produce the clause text themselves. I prefer this to checking the strings against a whitelist, because the compiler then refuses anything else.

Every caller changes the same way: the form button, both CLI tools (including printSql's search statement), and the tests. Search.h has to be included by the SQL header so the enum types are visible there. The tests keep their existing expectations. The date-jump test still expects "c" as the first message of the day 2013-01-03 when the rows are shown newest first, and the search tests still expect the same ids for each order. These tests should still pin down that both orders and the text-only filter behave exactly as they did with the string clauses.